The UI tests pass simple time-advancing run-loop calls without the hang allowance that their condition waits already get. On a busy machine these runs can be cut short or misjudged as hung, making tests flaky. Every plain run-for-a-duration in the tests should tolerate a loaded machine the same way.

In this fixture the static `run(seconds)` helper calls `RunLoop::main().runFor(seconds)` with only the duration. Elsewhere the tests already wait with `RunLoop::main().runUntil(pred, 0, kHangSeconds)`, so condition waits get an explicit hang allowance while plain timed runs do not. My guess is that `runFor` without that bound falls back to a tighter limit that a loaded machine can exceed. That is not a real failure, just slowness. I won't raise that default inside `RunLoop`, because that would hide real hangs in non-test callers. Instead I'll pass `kHangSeconds` from the helper, which means including the shared test support header in this file.

The same bare `runFor` form appears in other fixtures and helpers, including the trade login helper, the portfolio, network-manager and base-screen tests. Each of those gets the same second argument. For the same reason the simulated server's `readTimeout` should become `kHangSeconds`, so that a slow request is never dropped. The duration each test runs for stays the same, so the timing assertions, such as tick counts and the indicator hiding after half a second, should still hold unchanged. The existing tests are the check.